Background pictures and textures load through their own routine, which signals failure only with an empty image, apart from the one picture loader the rest of the program uses. A picture cut short should be refused the same way, so every window gets a clear yes or no.

Today `LoadBackgroundPicture` sits in its own header and returns a plain `QImage`. Callers test `isNull()` to tell a failure: the chooser's preview and accept, and `Background::ApplyPicture` and `ApplyTexture`. `LoadPictureFile` already returns `std::optional<QImage>` and refuses damaged data, such as a BMP whose pixel data is shorter than its header says. The background loader should sit beside it in `picture_file.h`, return an optional, and probably share those checks, so a half-read bitmap is a no. I prefer this to keeping the null-image convention, because the optional makes the no explicit at every caller. The puzzle window's own `load` call can also move onto `LoadPictureFile`.

Callers switch to `!image` and dereference. In `Button_aceptarClick` a failed picture still closes the chooser, so `chosen_` takes `value_or(QImage())`. The unit test compares `value_or(QImage()).size()`, so a refused file still reads as the empty size. The background test's unreadable file should be a real `mar.bmp` cut in half, not junk bytes. That pins down that a truncated bitmap is refused and leaves the background whole.